Recovering a damaged zip from its local headers goes wrong when a local header's name or extra-field length is corrupted to be too large. The data then seems to start later, or past the end of the file, so the entry claims nothing. A zip stored inside that entry is then searched as if its entries and end record belonged to the outer archive. Such entries should still claim their data, allowing for the shift. A size marked as zip64 whose zip64 field is missing should claim nothing rather than being read as 0xFFFFFFFF bytes.

Today NextAfterClaim gives up on a claim as soon as its stated data runs past the end of the file, measured from `start`. `start` is where the data seems to begin, after the name and extra field. When one of those lengths is inflated, the real data begins up to `slack` bytes earlier and ends that much earlier too. So a stored entry the file was cut after can look as if it overruns the end when it does not. The near-end search for the next local header also begins at `claimed - slack` with no lower bound. That can put it before the end of the entry's own fixed header.

DamagedHeaderClaim covers only headers whose signature has exactly one wrong byte. It also returns nothing when `dataStart` lies past the end of the file. A header with a good signature but lengths running off the end of the file fails ReadLocalFromStream, so the scan and EndRecordInsideEntry just search past it. Its data, often a whole stored archive, is then scanned as if it were ours. In EndRecordInsideEntry, claimHolds requires the found directory's first entry to sit exactly at `dataStart`. An inflated length breaks that even when the inner archive is plainly there.

My fix is to measure from the earliest place the data could start, `start - slack`, which is the end of the fixed header. A claim is rejected only if its data overruns the file even from there. `claimed` is clamped to the file size. The search window runs from `max(claimed - slack, earliest)` to `claimed`, so it never reaches back into the entry's own header. Both the SpendNearEnd budget and the loop bound use that window's actual width, not `slack`. In DamagedHeaderClaim I accept three or more matching signature bytes, so an intact signature also counts. When the data start lies past the end of the file I build the claim straight from the fixed header, because the name and extra bytes cannot be read. In that case a compressed size of 0xFFFFFFFF cannot be resolved, since its zip64 field is out of reach, so I return no claim.

The alternative of only relaxing the overrun test by `slack` is not enough. The window start, the budget and claimHolds all assume the data sits at `dataStart`. In claimHolds I let `firstEntry` fall anywhere from `dataStart - slack` up to `dataStart`. The size and record checks are measured from `firstEntry`, and the local header must read at `firstEntry`. The lower bound keeps a directory entry that points before the entry's own header from counting.

A header that sets 0xFFFFFFFF but lacks the zip64 field would otherwise claim four gigabytes. Huge claims like that are what the "runs past the end" rule exists to reject, and now the rule is looser. So SizeMissing is refused in NextAfterUnshownEnd, in DamagedHeaderClaim after the mended read, and in the branch of EndRecordInsideEntry where no end is evidenced. I still need to confirm that SizeMissing on TZipHeaderInfo means exactly this case. The comments above NextAfterClaim, NextAfterUnshownEnd, DamagedHeaderClaim, the scan loop and EndRecordInsideEntry need rewording to match.

Tests should cover a few cases. One is a stored inner zip in an entry whose name length is too large, with the file cut so the data seems to overrun by less than the slack. The outer entries should continue after the claim, and the inner archive should not be merged in. Another is the same header with its lengths running past the end of the file, both with an intact signature and with one damaged byte. A third is an end record inside such an entry: EndRecordInsideEntry should return true when the first directory entry sits within the slack before `dataStart`, and false when it sits before the header's end. The last is a zip64 marker without its field, which must claim nothing.